Several tests run their log-line or parse checks in a fresh process, and each one repeats the same death-test boilerplate: set the threadsafe style, flush, and exit with a code based on HasFailure. That copy-paste is easy to get subtly wrong and hard to keep consistent. These tests should run their checks in a child process through one shared test-support helper instead.

Today the collector log test, the wrapper log test, the channel intake log test and the ParsePort test all do the same thing inline. Each sets death_test_style to "threadsafe" and wraps its check function in EXPECT_EXIT. Inside, it flushes all streams, calls std::_Exit with 1 when HasFailure is true and 0 otherwise, and expects ExitedWithCode(0). The ParsePort comment explains why: a forked copy of a process with runtime threads could hang on exit, so a clean re-executed child is wanted. Four copies of this block is duplication that invites drift, for example one copy forgetting the flush, or using a different exit convention.

I'll move it into one function, in_child_process, which takes a callable. It lives in a new support header under tests/support, next to fake_data_channel. Every call site becomes a one-line lambda, and each file gains the include. The helper has to keep the exact semantics: threadsafe style, fflush(nullptr) before _Exit, and a failing child turning into a failed expectation in the parent. Without the flush, buffered output such as log captures could be lost. There are probably other copies of this pattern that still need a look. The existing tests already pin down the behaviour, so running them through the helper is the check.